When KDX7400_OpenDevice or KDX7400_OpenDevicePath fails, the negative result is all a caller gets, and errno is whatever the last system call happened to leave there. A user who lacks permission on the sg node sees the same OPEN_NOT_FOUND as one with no module plugged in. A node that is not a module looks the same as one that does not exist. Both open calls should set errno on every failure, with a fixed and documented meaning for each case, so callers can tell users what went wrong. The result codes should stay as they are.

Right now open_module_disk folds three failures into one empty descriptor: open failing, the disk size not being the module's 2 MiB, and INQUIRY coming back short. open_matching_node adds a wrong product ID or board byte to that same pile. KDX7400_OpenDevice then turns all of it into OPEN_NOT_FOUND. errno is never set on purpose. After a failure it might hold EACCES from open, something left over from the sysfs product lookup, or nothing useful at all. The numeric results are part of the API and the header already lists them, so I won't add codes. errno is the usual side channel for this, and setting it changes no signature.

I'll split the checks in open_module_disk. When open fails, I return at once and leave open's own errno alone, whether that is ENOENT, EACCES or anything else. A size or INQUIRY mismatch sets ENODEV. In open_matching_node, ENODEV covers a name that is not /dev/sgN and a wrong product. I set it again after get_idproduct_from_sg, because that sysfs read can clobber errno. A wrong board byte on a node that did open is also ENODEV. When the node could not be opened, errno passes through untouched.

The search in KDX7400_OpenDevice needs a rule for what to report once the loop ends. The board ID only shows up in the module's INQUIRY answer. So a node of the right product that refused this user might be the very board asked for. I keep a running reason that starts at ENOENT. It becomes EACCES when any candidate fails with EACCES or EPERM. EIO wins over ENOENT when a matching module fails to answer its info block, but EACCES still outranks it. A failed glob gives ENOENT, a board ID above 15 gives EINVAL, and a bad path in the path variant gives EINVAL as well. In KDX7400_OpenDevicePath, a node that opened but whose INQUIRY is not a module's gets ENODEV.

The slot claim is moving out of this file into the table code. There it reserves a slot under the table lock, reads the module counts outside the lock, and either owns the descriptor or closes it on every path. It now takes a raw fd, so I hand it node.release() and drop my local claim_slot. It doesn't touch errno, so I add a small mapper: OPEN_TABLE_FULL becomes EMFILE, and anything else, which is OPEN_NOT_FOUND from a failed module_init, becomes EIO. A full table still ends the search right away, the same as before. A failed read still moves on to the next node.

One subtle point is destructor order. In open_module_disk the local Descriptor closes the node after errno is set to ENODEV. A successful close probably leaves errno alone, but that is worth a look. The header text in the public include file should list the same six meanings: EINVAL, ENOENT, EACCES, ENODEV, EMFILE and EIO.

Tests should pin each mapping down. A board ID of 16 gives EINVAL. A path outside /dev/sgN gives EINVAL. A nonexistent /dev/sgN path gives ENOENT. An sg node made unreadable gives EACCES through both entry points, and OpenDevice still sets errno to EACCES when other nodes of the product simply don't match. An sg node that is not a module gives ENODEV. Filling all 32 slots gives EMFILE. A module whose info read fails gives EIO. Each test should also confirm the return value is unchanged.